Hatch records are handled by counting bytes by hand. Past the fixed part, a hatch holds boundary loops, their edges, pattern lines and, for tile hatches, a tile. None of these layouts is written down in one place. The transform code reads them with bare offsets such as "three words in" or "word 7", and any other code that reads or writes hatches has to repeat the same numbers. I want the layout of each hatch part described once, next to the other record layouts, so that readers, writers and the transform all agree on it. Hatches must transform exactly as they do now.

Today CPorTransform::PlaceHatch loads the loop count from the fixed part. It then walks from PorHatch::FixedSize. For each loop it reads the edge count at three words past the loop's start and steps over a four-word head. PlaceHatchEdge reads the edge type at the edge's offset and a point count at ByteOf(7), and rejects a negative count. That knowledge lives only in those expressions. The hatch's variable parts sit at offsets that depend on everything before them, so PorHatch cannot hold their fields the way it holds LoopCount. That is why the layout was never named.

My plan is to describe each part as its own small layout, with words counted from the part's start. The walker then frames a part at the running offset and reads named fields from it. For the loop I need Flags, EdgeCount and a HeadSize of 16 for the four-word head. For edges I need the type codes from line through spline, Start, End, Degree and the Points list. For pattern lines I need angle, base, offset, width, colour and dashes. For the tile I need the lattice and motif words, several of which are scaled by the header scale. I keep the prose for the NURBS weights and knots because they follow a variable-length point list and cannot be fixed fields. Putting absolute offsets into PorHatch does not work, because there is no absolute offset to give.

Other code has to follow. The transform moves to a framed record with Part(offset) and a size per edge, and it must still stop walking at a truncated or malformed edge. The DXF emitter probably also needs CountWord and the header scale exposed so it can write these parts. A test should transform a hatch with several loops and mixed edge types and check the same placed points as before. A second case should cut the record short and check that the walk stops without reading past the end.